The period picker's "Del"/"Al" date fields accept a typed impossible day, such as 01/01/0001, without complaint. A bad date should be refused in the field itself, before any list or print uses it. Every date box in the application should behave the same way.

Today PeriodPicker builds its two fields as plain QDateEdit, each with a calendar popup and kShortFormat. The header forward-declares QDateEdit and exposes Del and Al as QDateEdit pointers. The batch and depreciation windows do the same with their own date fields. Nothing shared enforces the "La fecha no es válida." refusal or keeps focus in the box, so each window is on its own. Rather than patching validation into every QDateEdit site, I am switching all of them to the project's ui::DateBox. In this header that means replacing the QDateEdit forward declaration with one for ui::DateBox inside the velmora namespace and retyping Del and Al.

The implementation file then drops the setCalendarPopup and setDisplayFormat calls. It still calls setDate, and connects to ui::DateBox::dateChanged so periodChanged keeps firing. Tests that reach into Del and Al include the new header. One test should pin the edge case: typing 01010001 and tabbing out shows the message, leaves the text as typed, keeps focus in the field, leaves from() unchanged, and does not refresh the list.